The token writer keeps its own table of what every character becomes in the output page, while the text writer encodes single characters by separate rules. Both must write identical bytes, but nothing keeps the two copies in step. Each character should be encoded by one set of rules, checked for every 16-bit character in both encodings.

Today TTextWriter::PutCode writes a character through CodePage::EncodedTable. In code page 932 a character that maps to the replacement becomes a reference from PutReference. In a Unicode page a surrogate becomes a reference and anything else becomes its UTF-8 bytes. TTokenWriter builds a second 65536-entry Output table with its own marks (Utf8Mark, SurrogateMark, LineBreakMark, EscapeMark) and reads it in PutText. The escape list overwrites table entries and keeps listed pairs in ListedPairs. So the rules for bytes and references exist twice, and a fix to one could quietly miss the other.

I will move both paths into one TCharEncoder that holds the per-character PutCode and a table-driven Put for whole texts. It gets an Escape hook so the token writer can mark escape-list characters and pairs. TTextWriter will own one and forward PutCode to it. Its MaxCharBytes becomes twice the encoder's. The token writer takes one from ForTexts. The test should run all 65536 values through Put one at a time, in the default page and in UTF-8 (the false flag is probably the byte-order mark). Every value must match PutCode, except that a line break becomes CR LF and ASCII passes through unchanged. Lone surrogates are covered too, and only the first few mismatches are reported.